If the user picks a different thickness or colour while the pen is down, the rest of the stroke being drawn suddenly switches to the new pen. A stroke should keep the pen it started with. The new choice should apply only from the next stroke.

Right now penDown records the point, sets m_drawing and m_last, and returns nothing. Each penMove then builds its LiveLine from the current m_thickness and m_colour. So the pen is looked up again for every segment. A chooseThickness or chooseColour call mid-stroke changes how the segments after it are drawn. I want to capture the pen once, at penDown, in a new LiveLine member m_strokePen declared next to m_last. penMove then reads the width and colour from that member instead of looking them up again. Storing a LiveLine, rather than a separate width and colour, reuses a type that already carries both. Its endpoints are just set to the starting point and are not used for drawing. I leave the recorded message alone: only the live drawing changes.

The test pins this down. In an existing stroke drawn at width 7 in green (0,255,0), it chooses Thickness1 and Red mid-stroke, then moves once more. That segment should still come out at width 7 and green. Whether later strokes pick up the new pen is left to penDown re-reading the current choices. It is probably worth a further test.